Some of the source does not match the project's formatter settings. Trailing comments sit at uneven columns, and some lines break where the formatter would keep them whole or run long where it would break them. Running the formatter should leave these files unchanged, so that real edits are not hidden in whitespace noise.

In GraphStore, the trailing comments on Record's fields (name, children, commands) are padded out past the column the formatter aligns them to. The non-const record(VertexIndex) accessor is written as one long line, while its const twin is already split over three lines. Nothing about behaviour is involved. The chunk lookup, vertex >> kChunkBits, then vertex & (kChunk - 1), stays exactly as it is. The only cause is formatting drift that the tool would fix on its next run.

I could hand-edit just this file, but the same drift shows up elsewhere: Vertex's comment alignment, the DependencyGraph constructor initialiser, find_vertex, shown() and x3(). So I will run the formatter over all of them in one go rather than guess at the column limit by eye. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no edits.